Writing a long report or strip report to PDF gives the user no sign of how far it has got and no way to stop it. We want page-by-page progress and cancellation for strip and report PDFs, as table PDFs now get, and a stopped or failed export should leave any existing file at the path untouched.

Right now WriteStripPdf hands WritePdfWith its own loop: it takes the device scale, calls newPage between pages, and paints each laid-out strip page with PaintStripPage. WriteReportPdf then picks WritePdf or WriteStripPdf by whether there are strips. Neither one takes a progress or cancel argument. The print module is getting a PdfProgress struct and a page-loop helper, WritePagesPdf, that reports to the sink after each page and checks cancellation before each one. So the strip path can drop its hand-rolled loop and pass a PagePainter that calls PaintStripPage with its PaintCache. That keeps the behaviour the same as the table path, and I don't end up with a second copy of the newPage and scale logic.

In this header I include render/print.h for PdfProgress. I add a defaulted `const PdfProgress& progress = {}` parameter to both WriteStripPdf and WriteReportPdf, so existing callers still compile. WriteReportPdf passes the progress on to whichever writer it chooses. The printer functions stay as they are. Callers that want progress, probably the export UI, still need a look. Tests should check three things: strip page counts are reported up to the total, a cancel returns kPdfCancelled, and when the export is cancelled any earlier file at the path is left unchanged.